When a host sets the envelope's PieceName on TavMail, the host gets no notification. The property has no notify signal, so hosts and bindings cannot react when a piece name is applied. PieceName should announce each applied name, carrying the new name, the same way the embedded label already reports it.

Today the PieceName Q_PROPERTY on TavMail declares only READ and WRITE. Its meta-property therefore reports no notify signal. The only signal the class has is the generic propertyChanged(name), and that carries the property's name, not the applied piece name. The wrapped TavLabel probably already emits its own pieceNameChanged when setPieceName goes through to it. So the cleanest route is a dedicated pieceNameChanged(const QString&) signal on TavMail, declared as the property's NOTIFY, and connected signal-to-signal from label_ in the constructor. That forwards the label's emission instead of emitting by hand in setPieceName. Forwarding avoids emitting twice and keeps TavMail from guessing when the label really applied the name. I should check that setPieceName actually delegates to the label, and whether the label emits when the name is unchanged or rejected.

A test should check that the meta-property for "PieceName" has a notify signal. It should also check that calling setPieceName with "Size 10 - Envelope" emits exactly one signal, with that string as its argument.